The program is gaining a Reports window under View, reached with Ctrl+R, that shows its data in a list view. The feature tests drive the program from a separate process. Today they have no way to read what a list view cell says, so they cannot check the report contents. Give the test helpers a way to read the text of a given row and column of the program's list view.

The helpers already convert Windows paths to Unix paths and find the printed-PDF folder. Nothing in them reads list view contents. LVM_GETITEMTEXT takes a pointer to an LVITEM whose pszText buffer the list view fills, and that pointer has to be valid in the program's address space. A pointer into the test's own memory is not. So I open the owning process, found through ProcessOf(list), with VM operation, read and write rights. I allocate one block there that holds the LVITEMA followed by a 256-byte text buffer. I point pszText just past the struct, write the struct in, send the message, read the text back and free the block. The buffer is kept zeroed and I read one byte short of its size, so the result always ends in a terminator. I use the ANSI message and struct so the result comes back as a std::string.

Failures return readable markers instead of throwing, so a failed assertion shows what went wrong. The markers are "(no process)" when the open fails, "(no memory)" when the allocation fails, and "(unreadable)" when writing the struct or reading the text back fails. Once the block is allocated it is freed on every path. The declaration in the header needs a comment saying why the text passes through the program's memory. The report tests should then compare specific cells against the expected figures.